When a stored configuration is reopened in the table wizard, the cold-source temperatures for the heating and cold periods can hold values their spin boxes cannot show as they are (outside the box's range or with more decimals). Today OK can store a value other than the one on screen. Whatever the box shows should be what OK stores.

In readCommonDataForm the two cold-source temperatures, sbTColdHeatPeriod and sbTColdColdPeriod, are read through keptvalue::value rather than from the spin box itself. As I understand that helper, it probably hands back the originally stored float when the user has not touched the box. That lets a value the box has clamped or rounded slip through OK unchanged, even though the user saw something else. I want the form to be honest: the box's own value() is what gets saved. I am not keeping the helper for these fields. Its whole purpose is the hidden-value behaviour I am removing.

The display side moves to spinboxvalue::showStored. The manual-config editor reads these boxes the same way, so it changes in step, and the keptvalue include goes from both. The shown-floats round-trip test must stop setting these two temperatures. A separate test should reopen stored temperatures that are too large, negative, or finer than two decimals. It should check that the boxes' texts match what the widget accepts, and that OK stores exactly that.